Firmware images are only found in a Data/ folder under the directory the tool is started from, unless --data is given. Once the tool is installed and run from anywhere else, identification and updates fail for lack of an image. Images should be found the way other installed programs find their data: an explicit folder or environment variable first, then a local Data/, then the user's and the system's data directories. When an image is missing, the message should name every place looked at. Separately, `ports` should say when VIZOR_PORTS lists more devices than can get a port number.

Today Options::data defaults to "Data/", and ParseOptions appends a slash to whatever --data names. Identify builds the image path with ImagePathFor, which is just that folder joined to the catalogue row's fileName. If the file cannot be opened or counted, it prints "image: <path>, missing: <error>". That is one relative folder, so an installed binary run from a home directory never finds anything. The update session has the same "Data/" baked into ImageFolder and binds that joined path in SelectImage.

I want one ordered list of places, shared by the command line and the session, rather than teaching each caller its own fallbacks. The order is the --data folder alone if given, else VIZOR_DATA alone, else Data/ in the working folder alone if that folder exists, else XDG_DATA_HOME or ~/.local/share, and then each XDG_DATA_DIRS entry, which defaults to /usr/local/share and /usr/share, with vizor/Data appended. Relative XDG entries are ignored. LookUpImage replaces ImagePathFor and returns a lookup that records whether the image was found and every path tried. Options::data becomes "" to mean "the usual places". The slash appending goes away, because the folder-list code probably handles joining and trailing slashes itself. The help text for --data has to describe this order, since users rely on it to place files.

Reporting changes too. With several candidates, printing a single path followed by "missing" is misleading. ImageProblem gives either a sentence that names the file and every folder searched, or the open error when only one place was in play or the file exists but cannot be read. Identify uses that first and only opens and counts lines when there is no problem. If counting fails, it still falls back to file.Error(). The printed line becomes "image: cannot be read: …". The session logs the same problem right after identification, while a missing file can still be put in place, and StepAwaitSync reuses that wording when it ends without an image.

Ports also gains a line for each VIZOR_PORTS entry past eight. The device list probably already drops those entries silently, and that needs a look. Tests should pin the folder order for cases of --data, VIZOR_DATA, a working folder with and without Data/, set, relative and unset XDG variables, and HOME. They should also check that FindImage returns the first folder holding the file and lists every path it tried when none does.